When a group name is used both inside a branch reset group and by a later group outside it, looking up the name should give the later group's capture whenever the branch reset group did not take part. Right now, matching "(?|(?<n>a)|(?<n>b))|(?<n>c)" against "c" should make GetNames("n") return "c". It should find the group that actually matched, like other shared names do.

The existing branch-reset test covers shared numbering and a back-reference to a name inside the reset group. It does not cover a name that is also defined after the reset group. In "(?|(?<n>a)|(?<n>b))|(?<n>c)", both reset alternatives share one group number named n. The last alternative adds another group n with its own number. On input "c" only that last group captures. The name lookup should then go to the group that took part, as duplicate names usually do, not stop at the unset reset slot. I suspect the code that maps a name to group numbers collapses or mis-orders the entries when branch reset gives two alternatives the same number. That probably also breaks the fallback to a later group. I'll check how names get registered during branch reset parsing and how the lookup walks the candidates.

The fix belongs in that name-to-number mapping. The same name inside a reset group should map to one shared number and stay distinct from the later group. Inside a reset group it should not end up as two entries for the same number. The test builds a TQuilRegExp, sets the expression, asserts that Exec on "c" succeeds, and expects Groups().GetNames(u"n").GetStrings() to give "c". That pins the fallback to the participating later group, and the existing cases keep the in-reset behaviour checked.